Today the SVG tracer writes every traced shape as its own `<path>` element with its own fill. That makes the output bloated whenever many shapes share one colour. The goal is for shapes of the same colour to share a single path element as separate closed subpaths, but only where doing so leaves the rendered drawing unchanged, that is, where no shape drawn in between overlaps them.

Right now `path_data` does two things in one call. It writes an absolute "M" with the start point in rounded units, then the relative pieces, then "Z". A shape's move is therefore baked into its path string before anyone knows whether the shape starts a path element or follows another subpath in it. If shapes are to be merged, the move has to be written at the point where they are joined. There it should be "M" for the first subpath and otherwise "m" with the step from the previous subpath's start. After "Z" the current point returns to that start, so a relative move from it stays correct.

So I'll split the function. `path_body` writes everything after the move and only sets `last_command` to 'M'. It does this so that a following implicit command still reads correctly. `move_to` writes the move from integer `Units`, and `units_of` rounds a point with the same scale and clamp of 0 to 8 places that `Writer` uses, mapping non-finite results to 0. I keep `path_data` as `move_to` plus `path_body` so its current callers still get the same output.

The shape code has to store the start in units and a pixel bounding box so the grouping can check overlap. Rounding the start exactly as the body does matters, otherwise the relative moves drift. A test should trace same-coloured shapes with and without an occluding shape between them in the drawing order. It should check the counts of `<path`, "Z" and the fill, and that the render still matches the picture.